The dump inspector is supposed to only look at a data set, but it can change it. Given an empty key file (QEB~KEY.FIL), it goes down the program's path that writes a header page into it. Given a key page whose link points one page past the end, a lookup appends an empty page. Someone inspecting damaged data must be able to trust that the inspector leaves every byte exactly as it found it.

The inspector reuses the program's own storage code, and that code repairs things as it goes. On an empty key file it writes a header page. When it follows a NextPage link to the page just past the end, a find appends an empty page. I could guard each of these paths inside the dump, but more such paths probably exist, and I would be chasing them one at a time. A write-protected mode on FileSystem closes all of them at once. Create and append fail with a new error, 150, named "disk is write-protected". A read-write open quietly becomes read-only, so ordinary reading still works, and every Write fails. The inspector then turns its writes into I/O errors.

For the empty file I still want a clear message instead of a bare error: exit code 3 and "QEB~KEY.FIL is empty". The dump probably needs to check for this itself.

The tests should cover both cases. For the empty file, check the exit code and message, and that the file stays empty. For the root's NextPage pointing at the page count, run check and item "zzz" and confirm the key file is byte-for-byte unchanged. A filesystem-level test should pin the mode itself: reads succeed, writes and creates return 150, and no new file appears.